The partition record, which should describe only what is on the disk, also carries screen state: a disk-map rectangle and two rebuild flags. That state can go stale and ties the model to the window. The map boxes should instead be worked out from the current records when needed, with drawing and hit-testing behaving exactly as they do now.

Today every TPartition stores a MapRect, and the header also defines TRect. The window fills the rectangle from GetMapRect, which sits among the row helpers along with PointInMapRect, RowBackground and the cmath include. So each record keeps a pixel box that is only valid for the last layout and the last map width. RebuildPrimary and RebuildActive also look like view or workflow state rather than disk data. I still need to check for any remaining readers before dropping them. I want the map layout computed on demand as a list of boxes, each pairing a record with its rectangle, and TRect moved out of the partition header into the map code. That is better than clearing MapRect after each rescan, because a stale rectangle then cannot exist. RowBackground also goes, and group rows come from the built list of rows instead of from a colour lookup.

GetMapRect's rules must not change. Rounding is half-to-even. Boxes past the disk end are clipped at the map's right edge, including positions that would overflow an int. A drive reporting zero sectors gets an empty box, and neighbouring boxes share an edge that counts as part of both. A table-driven test should pin each of these cases. The keyboard test should find the recovered record's box through the new layout rather than reading a field on the record.